The live beam-window test proves that live widths match the command line, but it leaves no picture of the live window for documentation or visual review. Make it possible to capture a screenshot of the window while it is live, using the viridis palette with the 50 % contour drawn and a tall enough frame. The capture should happen only when a screenshot directory is given through the LUMETRA_SCREENSHOT_DIR environment variable, so that normal test runs are unchanged. The rest of the test must still pass either way.

Once the live frame count reaches 3, the test checks that the source is a CaptureFrame and that the label starts with "实时 第". It then goes on to logging and reading the numbers. Later it triggers the "contours" entry of the false-colour menu once and expects a non-empty halfContour. I want a live screenshot taken at the point where the window is live and showing a real frame, so right after those checks is the natural place. For a useful picture I select "palette-viridis", turn contours on, resize the top-level frame (the parent widget if there is one, otherwise the window) to a height of 1040, wait a little for rendering, then grab it and save it as beam-live.png in the directory named by LUMETRA_SCREENSHOT_DIR. This is guarded by qEnvironmentVariableIsSet, so ordinary runs skip it entirely.

The catch is that "contours" is probably a toggle. If the screenshot block has already switched it on, the later unconditional trigger would switch it off again, and the halfContour expectation would fail only when screenshots are enabled. So both places check falseColourMenu()->choice().contours and trigger only when it is off. That keeps the later assertion meaningful in both modes and avoids having to undo the screenshot settings.

The palette change may affect later colour checks. I expect those only look at contours and the text, but that is worth a look. The resize could also disturb later layout-dependent checks, and that needs a look too. QDir is needed for building the file path.